The test helpers still use the project's old type names. Orbit elements are an `SOrbitalElements` struct, the solver is a `COrbitalElements` class, and a measured series is a `CMeasuredDataArray`. These follow a prefix scheme: C for classes, S for structs, I for interfaces, E for enums. The rest of the codebase is moving away from that scheme to plain, descriptive type names. The helper header that builds test orbits and synthetic velocity series needs to follow suit, so the tests compile against the renamed types and read the same way as the production code. None of the behaviour of the generated orbits or series should change.

This header gives the tests a few builders. `Orbit` fills in orbit elements from P, T0, e, omega, K1 and gamma, then derives a1 sin i and the amplitudes. `MakeSeries` samples the model velocity at unevenly spread times and adds seeded Gaussian noise. `CadenceOrbit` and `CadenceSeries` describe a fixed benchmark binary observed every three nights. All of them name the old types: `SOrbitalElements`, `COrbitalElements` for the static helpers `A1SinIFromK1`, `CalculateAmplitudes` and `ModelVelocity`, and `CMeasuredDataArray`. They also include the old headers `core/MeasuredDataArrayClass.h` and `orbit/OrbitalElementsClass.h`.

The need comes from the wider rename. The elements struct becomes `OrbitElements`. The class holding the static orbit maths becomes `OrbitGridSearch`, which names what it mainly does. The data array becomes `DataSeries`, declared in `core/DataSeries.h`, with the grid search in `orbit/OrbitGridSearch.h`. The least-squares tests, the session tests and the fitter are being renamed at the same time, and the tests already call these helpers with the new names. So this header has to switch over, or nothing that includes it builds.

I could leave typedefs for the old names to soften the transition. That would keep two vocabularies alive, and the point of the change is to drop one. The other test files are converted directly, so I do the same here. Every call site just swaps the qualifier: `OrbitGridSearch::ModelVelocity`, `OrbitGridSearch::A1SinIFromK1`, `OrbitGridSearch::CalculateAmplitudes`. The signatures and the member names stay as they were: `fPeriod`, `fT0`, `fEccentricity`, `fOmega`, `fA1SinI`, `fGamma`. `SetValues(vT.data(), vV.data(), n)` also stays. The numbers stay untouched, including the jitter formula, the noise seeding, the `2455000.0 + 3.0 * k + 0.37 * sin(k)` cadence and the 12.5-day benchmark parameters. The generated data is therefore bit-for-bit identical.

One detail is the continuation line of `MakeSeries`, whose alignment was set for the longer return type. It still compiles as it is, but a formatter pass may want to realign it. I also need to check that the new headers really export these names and that the static members keep their old signatures. That includes `SolveKepler`, which the fitter uses through `OrbitGridSearch`. Any remaining include of the old header paths elsewhere in the tests also needs a look.

No new test is needed. The existing suites pin the behaviour down. The alpha Dra comparison, the generated-orbit error checks, the through-circular cases and the session table-to-orbit test all rely on these helpers producing the same series. If they compile and pass unchanged, the rename is faithful. A grep for the old identifiers across the tree would confirm that nothing still refers to them.